The sheet window's constructor decides which page widget to build for each tab. It does this through a long if/else chain that starts with an empty statement, so the host override and the built-in pages are mixed together and hard to follow. I want that decision to sit in one clearly readable place that maps a page role to its default page. The constructor should only ask the host first and fall back otherwise. Every role must still get the same page it gets today.

Today the constructor loops over every page index up to kPageCount and skips any index the profile does not list. For the rest it first asks the optional ownPages callback. If that returns null, it walks an else-if chain: repair, info, format, filter (a CQWPage) and prefix each get their own class. kCodesPage and kSubDocPage both get a CCodesPage built with the index. Anything else gets a PlaceholderPage. The chain opens with "if (p) ;", an empty branch that exists only to skip the rest when the host supplied a page. That is easy to misread and buries the real role-to-page mapping inside the loop.

I'll move the fallback into a private member that takes the role and returns a new page, written as a switch with one return per case. kCodesPage and kSubDocPage fall through to one case that passes the role on, and the default builds the placeholder. The loop then becomes a single check: use the host's page, otherwise build the shared one. I prefer a switch over a table of factory lambdas because the set is small and fixed. The case labels do require the page constants to be compile-time integral constants, which I need to confirm. The member has to be declared in the class's private section next to MenuAction. It relies on sheet_, dialogs_ and tabs being set up before the loop runs, as they are now.

Behaviour must not change. Every path still yields a non-null page, so p->hide() and the store into pages_ stay valid. A test should check three things: each listed role gets the same concrete page type as before; a non-null page from ownPages is used as is; and a null from ownPages falls back to the built-in page.